The program is Russian-only today. The application always installs Qt's Russian translations. While it is constructed, it also forces Qt's system locale to Russian, whatever the desktop's locale is. A player whose desktop runs in another language, English for instance, therefore still gets a Russian window. They get Russian dialog boxes and Russian standard Qt texts too. The window should follow the desktop's language wherever the program ships a translation. It should fall back to its own Russian otherwise, so that non-Russian players can use it comfortably.

Today ConstructApplication always keeps a RussianSystemLocale alive while the QApplication is built. This makes Qt believe the system is Russian. After construction, CreateApplication calls InstallQtRussian unconditionally. The desktop's language never takes part in either step. The application can be constructed twice, once more at a smaller scale factor when the screen is too small. Both passes go through ConstructApplication.

I want to decide the language once, before the first construction. I'll do that with ChooseLanguage over the process's locale environment and the built-in translations, and keep the result as a QString. Both construction passes then get the same language, so the retry cannot disagree with the first pass. An empty result means the program stays in its own Russian. Only in that case does it still make sense to fake a Russian system locale: Qt's own standard texts and formatting should match the Russian window, whatever the desktop says. When a translation is chosen, Qt should see the real desktop locale. So the RussianSystemLocale becomes conditional, emplaced only when the language is empty. InstallQtRussian gives way to UseLanguage, which probably installs either the Russian Qt texts or the chosen translation.

The same decision reaches other parts of the program. Window texts go through tr(), and the help file is picked per language. Engine messages and SaveFileError carry UiText instead of plain strings, so they can be translated when shown. Tests should pin down three things. Without a translation for the desktop language, the locale is still forced to Russian. With a translation, it is not. Both constructions use one language. Layout tests should also check that translated captions fit their room.